When a stored wanted frequency is planned, any refusal message from the divider planner names the single-precision value it was handed, not the frequency the user actually asked for. A large stored frequency can overflow the float argument into an infinity, so the refusal reads "f RF = inf MHz" or a rounded number that the user never typed. Refusals should name the wanted frequency as stored, in double precision, so users can see which of their inputs was refused.

PlanDividers takes fRF as a float and does all of its arithmetic from that value: fLO1 is computed from double(fRF), and the refusal strings for a non-finite fLO1, a non-positive fLO1 and an Ntot that does not fit 32 bits all begin with "f RF = " followed by formatFrequency(fRF). Session::planWanted passes rfArgument(fs_.fRF), the narrowed form of the stored double. When that narrowing loses precision or overflows, the message describes the float rather than the value the user requested. The planning itself should keep using the float. The doc comment calls fRF the single-precision argument, so that is what the arithmetic is meant to work on. Only the wording of the refusal needs to change.

I'm adding an optional double, wanted, that defaults to nullopt. I build the name once, as formatFrequency(wanted.value_or(fRF)), and use it in all three refusals. Other callers of PlanDividers and Session::planDividers keep their current behaviour through the default argument. planWanted passes fs_.fRF as wanted, and Session::planDividers forwards it. I'm keeping the parameter optional instead of always requiring the double, because a caller that plans a float directly has no separate wanted value to pass. The header comments for both functions need to say that a refusal names wanted when it is given. A test should store a double that becomes infinity as a float, run planWanted, and check that the refusal sent to the observer contains the stored value and not "inf". A second test should check that a direct float call still names fRF.